Reading the point count (the "DZ" query) in the device-read path can produce garbage or crash. The remainder of the reply ends up referring to memory that has already been released, so the count that is parsed is unpredictable. The rest of the read then depends on it. I want the reply-trimming helper to be safe to use directly on a freshly returned reply, so that no caller can end up with a reference to a dead buffer. Behaviour for well-formed replies, including the model check and the info strings, must stay the same.

After currently takes a const std::string reference and returns a std::string_view over it, with the first `skip` characters removed. That is fine when the caller passes a named local such as `reply`. In ReadFromDevice, though, the "DZ" branch passes Transact's return value straight in and stores the result in a std::string_view named `rest`. Transact returns a temporary std::string that is destroyed at the end of that declaration, so `rest` dangles before ScanInt reads it. The "DS" and readInfo call sites also pass temporaries, but they copy into a std::string within the same full expression, so they happen to work. The flaw is in the helper's shape: any call on a temporary is a trap.

I could patch only the DZ site by naming the Transact result first. But that leaves the helper ready to bite the next caller. I'd rather have After return an owning std::string via `reply.substr(std::min(skip, reply.size()))`. The clamp keeps the old behaviour for short replies, where skip is larger than the size, and yields an empty string rather than throwing. The replies are short, so the copy costs nothing that matters.

The call sites then need adjusting. In VerifyDeviceModel the name becomes a std::string, and the comparison with GetModelName stays the same. In CheckEditSwitch and the DZ branch, ScanInt works on a std::string_view that it advances. So I keep a named const std::string `text` alive for the scope and build `rest` from it. The explicit std::string wrappers in the DS branch and in readInfo become redundant and can go. ScanNumbers takes a std::string_view, so its callers probably still need a look to see whether they pass After's result into a view that outlives the temporary. A test should feed a DZ reply through a fake CCommInterface and check that the parsed point count matches. It should also cover a reply shorter than the skip, which must give an empty remainder rather than a throw.